The simulation script driver reads and writes controls by first checking `kind()` and then treating the control as that concrete class with an unchecked cast. If a control's reported kind ever disagrees with its real class, the script silently uses the wrong object, and a test run can corrupt state or crash without saying why. I want every such conversion in the script driver to fail loudly, naming the mismatch, in the same way the platform views now do. The driver's number parsing should also stop hiding unrelated failures: only text that is not a number, or is out of range, should count as bad input.

Today `Script::type`, `Script::set` and `Script::print` all use the same pattern. They look at `control->kind()` (or `c->kind()`), then `static_cast` to `forms::TextBox&`, `forms::CheckBox&`, `forms::ComboBox&`, `forms::StatusBar&`, `forms::TimePicker&` and so on. The kind test and the cast are two separate facts that nothing ties together. A control whose `kind()` is wrong, or a copy-paste slip that pairs the wrong class with a kind, would produce a reference to an object of another type. Nothing would report it. For a harness whose whole job is to say what the program did, that is the worst kind of failure.

The forms layer now has a checked conversion, `forms::controlAs<T>`, declared in `control_cast.h`. It hands back the same object when the kind matches and throws `WrongControlKind` otherwise. The Qt and Windows views already use it in place of their `dynamic_cast`-with-fallback code and their `static_cast`s. So the plan is to include that header here and swap each `static_cast<forms::X&>(*control)` for `forms::controlAs<forms::X>(*control)`. That covers the text box in `type`, every case of the `set` switch, and every typed property read in `print`, including the `ToolTipText` and `Text` branches for the status bar.

I could use `dynamic_cast` here, since the code already has kind checks around it. But the views show where that leads. A null result gets quietly replaced by a default, such as an empty picture or left alignment, and a mistake turns into wrong-looking output rather than an error. One shared helper that throws keeps the rule the same everywhere the model is taken as a concrete class. The existing `kind()` dispatch stays as it is. The checked cast only guards it, so correct scripts behave exactly as before. A mismatch now throws where it once ran on silently. I still need to look at how `Script` surfaces a non-`ScriptError` exception, so that a `WrongControlKind` ends up in the transcript or fails the run visibly rather than being swallowed higher up.

Separately, `integer()` wraps `std::stoi` in `catch (...)` and treats anything thrown as "not a number" by setting `used = 0`. `std::stoi` reports bad input with `std::invalid_argument` and overflow with `std::out_of_range`. Both derive from `std::logic_error`, so catching `const std::logic_error&` keeps the intended handling for those two cases. Anything else, such as an allocation failure, will now propagate instead of turning into a misleading "bad number" error. This needs `<stdexcept>`. The later check, `used == 0 || used != text.size()`, still rejects empty text and trailing junk the same way.

Edge cases worth thinking about follow. In `print`, the `StatusBar` `ToolTipText` branch sits inside a conditional expression, so the checked cast only runs when the kind is `StatusBar`, and other controls still fall through to `toolTipText()`. For `ComboBox` in `set`, the failure path for a missing list index still throws `ScriptError` with the same message. The `TimePicker` parsing and range checks come before the cast and do not change.

For tests, the forms test `AControlIsUsedOnlyAsTheKindItIs` already pins down the helper itself: it returns the same address for the right kind and throws `WrongControlKind` for the wrong one. On the script side, the existing script tests should pass unchanged, which shows the swap is behaviour-neutral for correct kinds. A small case for `integer()` is worth having too: a non-numeric value and an out-of-range value should both still produce the script's bad-number error rather than an escaped standard exception.